The two remote sample-import jobs, importing one queued file and importing all queued files, only show "Not available offline" and return an error. Files queued for import can therefore never reach a pad offline. Until the full import jobs with tempo detection exist, they should import the queued files as they are. A single import should load the first queued file into the chosen pad. A multiple import should place each file into the next pad that holds no sample, and fail with "Not Found Empty Pad Error." when none is left. Cancelling should stop the import.

Today the default pending jobs set remoteImportSample and remoteImportSamples to lambdas that call unavailable(). That posts kJobUnavailableText and returns kJobUnavailable. The import pipeline already offers ImportFileToPad with a cancel callback, and ImportFileList holds the queued files. So the defaults can do real work. I use plain functions taking the pad rather than capturing lambdas, because the job slots take an int. A function that polls progressIsAborted() serves as the cancel check.

The single import returns -126 when the list is empty and otherwise imports entry 0 into the given pad. The multiple import clamps firstPad to at least 0 for each file. It then scans upward past pads whose padRecords entry PW_DataEnd is non-zero, reading under a ScopedRecordLock. At pad 160 it returns -111, "Not Found Empty Pad Error.". Each scan starts again from firstPad, so a pad filled by the previous file counts as occupied. That is simple, though the cost grows with the file count. The loop stops at the first negative result and returns it. If the list is empty, the result stays 0. I should check whether 160 matches the pad count used elsewhere, rather than leave a bare literal without a second look.

The header comment on the defaults has to say that the sample imports now go through the import pipeline without tempo detection. Tests should cover: an empty list returning -126 for the single import; multiple files landing on successive empty pads and skipping filled ones; all pads full returning -111; an error from ImportFileToPad stopping the loop; and an abort being passed through the callback.